When the keyview test waits for the performance page and the travel never shows up, the failure tells us nothing about why. The keyview report should also say how far the worker has got, whether the keyboard was found, and whether the window is shown. Then a stuck test can be diagnosed from its output.

Today the keyview command prints the view ID and key code, the page, the debug display switch, the ctrl mode, the key's travel and the five calibration values, and nothing else. The test in another file that waits for "mode=105 travel=20" to appear only gets back the last keyview line. From that line I cannot tell whether the worker stalled, whether the device was never found, or whether the window was simply never shown.

I am appending steps, found and visible to the same printed line instead of adding a separate command. That way waitForView's output carries all of it without the test being reworked. steps comes from window.worker.steps, cast to unsigned long long to match %llu. found is connection.deviceFound, visible is IsWindowVisible(), and both print as 0 or 1. The header comment that documents the protocol needs the same fields. The test's failure message should also print the keyboard's request count.